In the practice menu, only up and down move the cursor. Pressing left or right does nothing, even though many controllers' menu directions are easier to reach sideways. Left should step as up does and right as down, in both the row mode and the section mode, so every directional press moves the cursor.

Right now `PracticeMenu::HandlePress` steps only on `a.up` or `a.down`. Up gives -1 and down gives +1. In `kRowsMode` it clamps `cursor` to the rows, and otherwise it moves through the sections when `sectionCount_` is above zero. A left or right press falls through without effect. The simplest fix is to treat left as "earlier" alongside up, and right as later alongside down. That way one step computation serves both modes and the existing clamping and empty-section guard still apply. I am not adding separate left/right branches, because the menu has only one axis to move along.

Separately, `LevelSeat::ForEachPress` now passes the pressing controller as the handler's first argument, so the lambda in `Update` has to take an extra `int32_t` that it ignores. A test should check that left and right step the cursor the same way up and down do, in both modes. It should also check that the cursor clamps at the ends and that nothing moves when there are no sections.